The tab helper on the now-playing page only takes a numeric language-file index and looks the text up itself. That makes it hard to label a tab with text that is already resolved or built some other way. The helper should take the tab's label text directly. The two tabs, queue and lyrics, should look and act as they do today.

In NowPlayingPage::buildShow, the local `tab` lambda builds a checkable, auto-raised QToolButton on panel121_. It takes an object name and an int, and it calls itext(text) inside to get the label. The queue tab passes 291 and the lyrics tab passes 129. So the lambda is tied to the language table. A caller that already has a QString, or that wants to compose the label, can't use it without another overload or a change like this one. I want the lambda to take a const QString& and set it as-is. The two call sites then resolve their own labels with itext(291) and itext(129). An overload keeping the int path would be more code for no gain, because only these two callers exist here.

Behaviour stays the same. The same indices go through the same itext, so each button gets exactly the text it gets today. The object names, stylesheet and checked state are untouched. Nearby, the lyrics panel's "no lyrics" constant is being renamed to kNoTrackLyricsText, still 512. That rename is cosmetic. A test should check that NowplayingQueueTab and NowplayingLyricsTab still show the itext(291) and itext(129) strings, and that the queue tab starts checked.